A record set only offers values for its current row, or a copied list of rows from the current one on. A reader that keeps the rows and reads them more than once, such as the financial-year listing, has to hold the table twice. It needs to read any row directly and to find a column by name.

Today RecordSet gives a field by name or position for the current row. Its rows() builds a QList<QStringList> of the rows from the current one on. The financial-year code is moving from a MemoryGrid to a listing that keeps rows and writes them out itself, partly as UTF-8 straight into a buffer. It also reads YearRows by column name. Copying through rows() would duplicate the table, so I want thin const accessors that pass through to the underlying row store: text(row, position), appendUtf8 and appendRowUtf8. The UTF-8 appends probably report when the caller must fall back to escaping the cells.

I also want a way to resolve a name to a position once and then reuse that position. columnPosition tries an exact match first, then a case-insensitive one. It throws ItemNotFound (3265) with the same message text that field(name) uses. The new row accessors do not check bounds or closed state, so callers must do that, and the header comment should say so. A test should pin down several things: an exact match wins over an earlier case-insensitive one, an unknown name throws 3265, and text(row, position) returns the same value before and after moveNext.